When a window of ours locks the main window, Alt+Tab from it stops on the greyed main window, which does nothing. The toolkit's own modal dialogs avoid this. A window holding a lock should behave the same way, so that one Alt+Tab reaches the program the user was in before.

In this header, the window-manager wrapper can only add or remove a pair of _NET_WM_STATE states through a client message to the root, via setStates. That works only for a window the window manager already manages. A lock holder has to be marked modal before it maps, because the window manager reads _NET_WM_STATE as it takes the window on. It also has to be marked again each time it comes up, because a withdrawn window loses its states. So I am declaring setState, which writes the window's own property and also sends the request, since the window manager may be taking the window on at that moment. Both paths leave the same state. I am also declaring hasState to read the property back. Reading property lists of atoms means generalising windowsIn to take a type.

In the activation code, I call the modal marking on Show for holders and in setHolder. I only mark a holder modal when it has an owner, because an ownerless modal window is modal for the whole program. I leave windows the toolkit made modal alone. A test should cover the lock taken both before and while the holder is up, across hide/show, and after release.